Cutting MP3 pieces with re-encoded edges spends most of its time starting up the encoder, not encoding. Each edge, and each bitrate tried for it, builds a fresh libmp3lame encoder to produce only a handful of frames. When many pieces are cut, this setup cost dominates. The edge frames should come out as they do now: self-contained frames, with the same sample alignment and no trace of audio from other cuts. They should just be produced much faster. A worker that cuts many pieces should be able to reuse its encoding work across those pieces.

Today encodeLooseFrames does all the work for one call. It opens a LAME handle with openEncoder, encodes the interleaved floats in one lame_encode_buffer_ieee_float or lame_encode_buffer_interleaved_ieee_float call, and splits the output into frames with splitFrames. Frames that are not self-contained are rejected, and the handle is then closed. assembleSeamlessPiece calls this for each bitrate candidate it tries at the head, until one packs, and once more for the tail. So a piece can build several encoders, each thrown away after a few frames. Opening and configuring LAME costs far more than those frames do, and that is where the time goes.

My plan is a stateful EdgeEncoder that keeps one open encoder per format (rate, channels, mode) and bitrate, and treats everything it is fed as one continuous stream. Resetting the encoder between calls is not a real option, because that costs as much as reopening it. Continuing the stream needs a guarantee that earlier input does not leak into the frames returned. Each call's audio therefore starts on a frame boundary, behind enough silence to cover the encoder's look-back: the filterbank, transform overlap and psychoacoustic history reach about a thousand samples back. I'll use a 1728-sample quiet gap for margin, rounded up to whole frames. Each call then drains up to a bounded number of silent frames so its last frames come out. The returned frames must still decode with raw position r holding input sample r minus kEdgeCodecDelay, as they would from a fresh encoder.

The tail encode already discards its leading preroll frames. For that case, a warmUpFrames argument lets the earlier stream reach into those frames, so less silence has to be fed. I'll keep encodeLooseFrames for one-off callers, built on a temporary EdgeEncoder.

assembleSeamlessPiece and writeMp3Piece gain an encoder parameter. writeMp3Piece's is an optional pointer, falling back to one of its own, so existing callers keep working. Workers own one encoder each, since a single encoder must not be shared between threads. Tests should check that frames from a reused encoder decode the same as frames from a fresh one, even after unrelated loud input or a format or bitrate switch. They should also check that frames stay self-contained, that frame counts match, and that warm-up frames are dropped correctly.